The test fake of the host and the export builder sit in the fdf test tree, yet the clinical tests and the fdf benchmark also use them. A test attaches a patient under any id it picks, which need not be an id the host would give. The patient fixtures should get the helpers from one shared place and say which host patient they are.

Today the fixture header includes ExportBuilder.h and FakeHost.h by bare name, next to Pdftk.h. Other code reaches them through an fdf/ prefix. A FakePatient has only its export XML and attributes, and tests file it in a map under an id string such as "48" or rossiRow().id. Nothing ties that id to the patient the host would report. I am moving the helpers to support/ so the fdf tests, the clinical tests and the benchmark share one copy. I am also giving each patient its host code, so the fake can work out the id from the code.

The comments at the call sites hint at that mapping: "A" gives 41, "D" 44, "N" 4E, "S" 53. That is probably the hex of the code's characters, so "H" should give 48, the key hostilePatient used before. I give rossiPatient "ROSSI" and hostilePatient "H". foreignPatient copies rossiPatient and sets its own code. I could keep the id map and just add a code beside it, but then the id and the code could drift apart.

I still need to check that rossiRow().id, hostileRow().id and foreignRow().id match what the fake derives from "ROSSI", "H" and "N". Every fixture built from a bare FakePatient must now set a code. Tests should pin down that each flow finds its patient through the derived id, with no id given by hand.